The shared thread budget is sized to the machine's full processor count. When the process is restricted to fewer processors, for example by taskset or a cgroup CPU set, concurrent conversions oversubscribe the processors they can actually use. The budget should match the processors the process may run on.

Right now ThreadBudget::shared() builds its static budget from std::thread::hardware_concurrency(), clamped to at least one. That value counts every processor on the machine and ignores the process's affinity mask. Under taskset or a cgroup CPU set, the budget is larger than the set of processors we can schedule on, so side-by-side conversions start more engine threads than there are usable cores. I'll add a small helper in an anonymous namespace that calls sched_getaffinity on the current process and takes CPU_COUNT of the mask, clamped to at least one.

If the call fails, it falls back to the old hardware_concurrency path, so the result never drops below one. A fixed-size cpu_set_t can't describe very large machines, but the fallback covers that failure. The header comment on shared() needs to say "per processor it may run on". Affinity is probably a separate question from cgroup CPU quotas, so this doesn't address quotas. A test should run under a restricted mask and check that the shared capacity equals the mask size.